When a serial port can't be opened because another program is using it, the error gives only the bare system text. It doesn't name the device that was tried or who holds it, and it's indistinguishable from any other open failure. Other serial programs' lock files are ignored, so we can open a port they own. The error should say the port is busy, name the device path and, where possible, the holding process. Our own lock files must be cleaned up when we close or exit.

Right now SerialDevice::Open opens the path, takes an flock and sets the exclusive flag. Any failure there comes back as DeviceOpenResult carrying only a failure kind and errorText. EBUSY from open and EWOULDBLOCK from flock look like every other error, and the caller can't tell "busy" apart or name the device. Serial programs also agree on UUCP-style lock files, which we never check or create. So I'm extending DeviceOpenResult with devicePath, a busy flag and a holder description rather than inventing a separate error channel. The header then includes the lock-file type, and SerialDevice takes a UucpLock alongside its fd so the lock files go away after the device is closed.

The lock files are taken before opening, and only when the path exists, so a missing device gets none. A port held only by the exclusive flag has no nameable holder, so holder stays empty there. I'm adding ReleaseHeldPortsNow so the fatal-signal path can clear exclusivity and remove lock files async-signal-safely. The caller throws a busy-specific error. Tests should check that busy and holder are set for the lock-file, flock and EBUSY cases, and that devicePath is filled in on every result.